When opening a serial port fails at the SetupComm, SetCommState or SetCommTimeouts step, the message shows only the fixed "Unable to call …" text. The user cannot tell which port failed or why. These messages should also carry the port and the system's reason, as the open-failure message already does, so the problem can be diagnosed.

Today SerialPort::Open reports OpenFailed as "Unable to open port " followed by device_.openError(). That error text evidently begins with the port name, since the test expects "COM1:: No such file or directory". The other three failure results emit bare fixed strings and throw the device's error away. My plan is to build one suffix before the switch: ": " plus openError(), or an empty string when openError() is empty. Appending it keeps the fixed text first and the system reason after it. This works only if the device fills openError() for those later failures as well as for the first. The device side probably needs a look for that. Without it the suffix stays empty and the messages are unchanged, which is still a sane fallback.

The OpenFailed case stays as it is, because its wording already includes the error. In the test, the fake device needs a settable reason. Each case should check the full message text, e.g. "Unable to call SetCommState: COM1:: 1.5 stop bits are not offered here". It should also check that the port stays open for the three later-stage failures and closed for OpenFailed.